The simulated device's system time can only be read, never set. Writes to trbSystemTime and the NTP, time-zone and daylight-saving settings have no effect on the time it reports. The device should keep its own settable clock that honours those settings, so management tools that adjust the time can be tested against it.

Right now the agent class answers systemTime() from a fixed source. Nothing holds an offset or zone, so a SET of trbSystemTime has nothing to change. I plan to give the agent a DeviceClock member, clock_. A clockSettings() helper will read the NTP enable, zone and DST objects from the store, and setClock() will take an incoming SnmpValue and move the clock. I also need an ntpOid_ next to the other cached Oids, probably so the agent can react when NTP is switched on. Building the settings from the store on each call, and not caching them, keeps them right after any SET of the zone or DST fields.

Elsewhere, SetValidator has to reject unparsable times and bad DST date strings, while still letting an empty trbDstDates through. The default device needs seed values, so a fresh device starts on its own clock in London's zone with US DST dates ready. Tests should cover these cases: a written time reads back shifted correctly, a malformed time gets WRONGVALUE, and DST changes the reported time when it is enabled.